When a message output file cannot be opened, for example because its folder is missing, activation fails with a red log line that names only the destination. Ports already give the system's reason. Files should do the same, so users can tell a missing folder from a permission problem.

Right now COutPort::openFile tries ::open and, when the open fails, hands errno to lacksReader. If that returns false, it builds the "could not be opened or created" prompt text and calls reportFailure with an empty reason. That empty reason is why the red line in the document log stops at the quoted destination name. Ports pass a reason here, so I do the same for files and pass std::strerror of the error. That needs the cstring include. I capture errno into a local right after the open, before lacksReader or the string building run. Either could overwrite errno, and the reason has to describe the open itself. The prompt text stays as it is.

Tests should pin this down in both places. The output test should check that openFailure() returns "No such file or directory" after a second activation into a missing folder, and that writing works again once the folder exists. The document test's expected log line should now end with ": No such file or directory" after the truncated name.